On large column-compressed transposed products, the parallel plan always prefetches the values and indices of the columns each chunk takes whole. That helps when columns are long but slows calls down when they are short, such as a five-entry Laplacian. Prefetching should turn on only when it pays.

Right now `p.streams` is set whenever the kernel is CSC-transposed, is not `SPK_CSC_MatMult_CAB`, and has more stored entries than `spk::kChainBound`. Column length plays no part. On two threads a 27-entry stencil runs at 0.8–0.85x the time with prefetching, and the 5-entry Laplacian runs at 1.2–1.4x. On short columns the prefetch work is probably not covered by the work of summing them. I'll add a condition on the average stored entries per column: require `stored >= kLongRows * p.count`, where `p.count` is the number of columns. The existing "long rows" constant already captures what counts as long, so I'll reuse it rather than introduce a new tuning knob. Multiplying in `int64_t` keeps the product from overflowing. The size test stays first, so small operands still never stream.

The streamed-products test currently builds 160000 vectors of about 8 entries each. Under the new rule the CSC cases would fall below the threshold and lose the prefetched path the test exists for. I'll change it to 45000 vectors averaging 30 entries, which keeps the operand past 2^20 stored entries. The band clamp then bounds to `n - 1`. The test still checks every kernel against the sequential result.